The description-picture downloader misbehaves in two ways. Pasting a link often brings spaces around it, and the fetch then fails. Separately, an item whose description has text but no pictures ends with the "没有找到可下载的图片，请检查宝贝地址！" message, even though the description text was saved. When a link matches several description sources, that message can also pop up once per source. The seller should get that warning only when the whole click saved nothing, and at most once. Surrounding blanks in the link should be ignored. The window's rows should also stay compact so it keeps its given size.

Right now downloadDescription returns nothing. It saves the description text through run.saveText and ignores the result. It then downloads the pictures, and if count is zero it resets the button caption and shows the "not found" message right there. download() calls it once for every Source that SourcesOfLink returns. A link that matches more than one source can therefore raise that message more than once. A description with text and no pictures also gets the message, even though a text file reached the folder. The link itself comes straight from m_link->text(), so a pasted " https://…" with a leading space goes to getText as is and probably fails.

I want downloadDescription to report whether it produced anything and leave the messaging to the caller. It returns false only when the description had no pictures and the text was not saved. That is narrower than the case where the old code returned early with the warning, which was any count of zero. Every other exit returns true: after a stop request, after the three-second pause, and at the end. A stopped run is not "nothing found", so returning true there keeps the caller from treating it as empty. The caller also checks stopRequested before warning. In download() I OR the results across sources, making sure the call comes first so it always runs. After the loop I show the message once, only if nothing was produced and no stop was requested. run.showCount() still runs afterwards as before. An early return before the text is saved, if downloadDescription has one, needs a look. The lines I can see don't show one, but it would need a return value too.

An alternative would be to keep the message inside downloadDescription with a flag guarding repeats. That still couldn't tell that another source had saved something. Aggregating at the caller is simpler and matches "one word for the whole click". The count == 0 && !textSaved case still sets the caption back to ownCaption, so the button doesn't stay on a progress text.

For blanks, I use the shared LinkText helper from toolkit/Inputs.h instead of trimming locally. CheckLinkAndFolder and the main-image downloader use it as well, so a link of only spaces is refused as empty. The link the fetch sees then matches the one that was checked. I also call downloads::CompactRows on the layout, like the main image downloader does, so the window opens at its given size for the sizes test.

Tests should cover the following. A description with text and no pictures shows no "not found" message. A link matching two sources that both yield nothing shows the message exactly once. A stopped run shows no message. A link with surrounding spaces is fetched trimmed. The window opens at its given size.